While one process holds the journal open on Windows, no other process can open the file at all, not even to read it. The file should still stay closed to a second writer, but a reader should be able to look at a journal that is in use.

Today openExclusive calls CreateFileW with a share mode of 0. Windows therefore refuses every other open of the path while our handle is live, whatever access that other open asks for. That is stronger than we need. The point was to keep a second process from writing to the journal at the same time, and readers were shut out only as a side effect. I pass FILE_SHARE_READ instead of 0. Another open that asks for read access and itself grants write sharing then succeeds. An open that asks for write access still fails, because write sharing is not granted.

I keep FILE_FLAG_WRITE_THROUGH and the disposition as they are. I also don't add FILE_SHARE_DELETE, since renaming or deleting a live journal is a separate question. The comment above the function has to describe the new share mode. A test should hold the journal open, then check that a read-only CreateFileW on the same path succeeds and that a write open still fails.